Cancelling an icon decode does not take effect everywhere. When the refusal message is being built, the PNG header is re-read without regard to the stop flag. After a successful decode, the pixels are copied into the icon bitmap with no check of the flag either. For a 4096×4096 icon that copy takes tens of milliseconds. A raised stop should end the work promptly in both places, and the caller should get no icon back.

In decodePNG, a tooMuchWork failure leads to a call to platform::imaging::readPNGInfo(bytes) so the refusal can name the image size. That call ignores `stop`, and the header reader is now getting its own watched read path that looks at the watch across the chunks before the pixels. So I pass `stop` there too. I still need to check whether a stopped header read should suppress the refusal text. As the code reads, a failed `info` only drops the size from the message. After a good decode, the code resizes `bitmap.pixels` to width × height × 4 and then std::copy's each row from the stride-padded source. That loop never looks at `stop`.

I follow the pattern the other decode steps use. I look at the flag every so many pixels, here 64 Ki, converted to rows as max(1, 65536 / width). That gives a very wide icon a check on every row and does not load the atomic for every row of a small one. If the flag is raised, the function returns nullopt, the same as a stopped decode, with no refusal text. I also switch from resize-then-copy to reserve-then-insert, so an abandoned copy never zero-fills the whole buffer first. I can't split rows into parts the way applyOrientation does, but an icon row is at most a few thousand pixels, so a row is a fine unit here. A test should raise `stop` before the copy and expect nullopt. A second test should leave it unraised and expect pixels identical to the decoded rows without stride padding. A width above 64 Ki also needs covering, so rowsPerLook clamps to 1.